The values CSV export only guards controller texts that start directly with = + - @, TAB or CR. Texts with leading spaces, zero-width characters, a byte-order mark, or full-width versions of those signs still reach a spreadsheet unguarded and can run as formulas there. Those should be guarded too. At the same time, a text that is just a plain number such as "-2" currently gets an apostrophe and is no longer read as a number, and that should stop.

At present the export puts an apostrophe in front of a controller-supplied label or text value only when its very first character is = + - @ TAB or CR. Spreadsheets probably skip leading white space, zero-width spaces and a BOM when they decide whether a cell is a formula, and some may treat the full-width equals, plus, minus and at signs the same way. A text like " =X" therefore gets past the first-character check. The same check is too eager for negative numbers: "-2" gets an apostrophe and a reader sees text where it should see a number.

I plan to keep the rule that TAB or CR in first position always triggers the apostrophe. Beyond that, I will skip leading white space, zero-width characters and a BOM, then look at the next character for = + - @ or its full-width form. A text that parses as a plain number is left unchanged. This needs UTF-8 aware scanning, not a single byte comparison. Edge cases to cover are a text that is all white space, "+1" and "-2.5" against "-2+3", "1e5", and a full-width minus followed by digits. The header comment has to describe the new rule. Tests should pin each prefix form and check that numeric texts stay unquoted.